When an adapter refuses its settings on open, the failure message can end with a stray trailing space if the provider gives no message. And when the refusal is because the cache folder cannot be created, the user gets no hint about what to fix. The message should be clean and should point to the cache folder in that case.

In NotificationReader::Read, an Open notification whose error code passes RefusedSettings fails with "the <side> adapter refuses its settings: " followed by error.Code, a space and error.ProviderMessage. When ProviderMessage is empty, that leaves a dangling space. Codes like ErrorCode::ErrCreateCacheDir say what broke but not what the user should do. I append the space and the provider message only when the message is non-empty. I also add a short hint, that the cache folder must exist and be writable, only for ErrCreateCacheDir. I keep this inline in the existing Fail call rather than adding a per-code table, because there is only one code that needs a hint so far. That matches the port-conflict branch above, which already adds its own advice.

I should confirm that ErrCreateCacheDir is among the codes RefusedSettings accepts. If it is not, the hint can never appear. I also need to check that error.Code concatenates with a std::string, as it already does here. Tests should pin down four cases. An empty provider message gives no trailing space. A non-empty one is kept after a single space. ErrCreateCacheDir gets the hint appended. Other refused codes get no hint.